F10 does not reliably lead into the main menu, and keys meant for the menu bar still pass through the window's own key handling. Pressing F10 should highlight the first menu without opening it. From there the arrows, Enter and Esc should drive the menu only: the window's key preview and the focused grid must not see them. Esc, or F10 again, should leave the menu and return focus without closing the window. Separately, the small windows should get a tool-window border, and a tool window opened modally over another modal window must become both the active and the modal window.

Right now the form's key preview, the one that records into `klavesy` in `ZkusebniOkno`, sees every key before the focused control does. F10 therefore reaches the window handlers, and if the menu bar ever has focus, Esc probably still reaches the window's own Esc handling, which closes the window or asks the close question. Qt does not give F10 menu activation on every platform, so the form has to handle F10 itself. It should focus the `QMenuBar`, set its active action to the first menu's `menuAction()` and leave the popup closed. Once the bar or one of its open menus has focus, the preview has to step aside, so Down opens `Hlavni1` instead of moving the grid row, and Esc closes the menu and then the bar instead of the form.

I prefer this to leaving F10 to the platform style. The window then behaves the same everywhere, and the existing rule that the focused control's popup shortcut comes before the main menu stays intact. The edge cases are F10 pressed while the bar is already active, which should leave it, and Esc with a menu open, which should only close that menu and keep focus on the bar. The next Esc should then hand focus back to `StringGrid3`.

The border work depends on a name list deciding which forms become `Qt::Tool` windows. `Form10` is not on that list but `Form77`, the transformation key, is. So the modal-stacking test should now open `Form77` as the second modal window. That way it covers the harder case, a tool window shown modally over a modal `Form66`. Qt may treat tool windows as secondary and fail to activate them, or leave the previous window as `QGuiApplication::modalWindow()`. That is exactly what the test must rule out once events have been processed.

The new form test should fix several things. After F10, the menu bar has focus, its active action is `Hlavni1`'s, and `Hlavni1` is not visible. After Esc, focus is back on the grid, the window is still visible, and `klavesy` is empty. F10 pressed twice also returns focus to the grid. In the modal test, inside the `Form77` handler, the window type is `Qt::Tool` and the tool window is both `QApplication::activeWindow()` and the modal window. A separate test should probably check each window's border against the name table.